Saving the temporary exchange file passes its location as a narrow string. On Windows that text goes through the system code page, so a host folder with a Japanese or other non-ASCII name can point to the wrong place or fail. The write-back tests also fail to build on Windows because they include POSIX-only headers and test a full device and a file size limit. Saving and reading back should work in a folder of any name. The tests should build and run on Windows too, and the POSIX-only cases should still run where those features exist.

Today most write-back tests save with `SaveJwcTemp(file.string())`, even though `file` is already a `std::filesystem::path` and `LoadJwcTemp(file)` takes the path directly. The file also defines its own `ReadAll` and `WriteText` for raw bytes. The disk-full test manages `RLIMIT_FSIZE` by hand with `getrlimit`/`setrlimit` and ignores `SIGXFSZ` through `std::signal`. For that it includes `<sys/resource.h>`, `<unistd.h>` and `<csignal>` at the top, with no condition.

The cause is the narrowing. On POSIX, `path::string()` hands back the bytes unchanged. On Windows it converts the wide native path to the active code page, and a Japanese folder name may not survive that. The host can put its working folder anywhere, so the save has to take the path itself and give it to the file system untouched, the same way loading already does. I'm changing `SaveJwcTemp` to take a path rather than a string. Converting to UTF-8 in the callers would still leave a narrow string at the boundary, and the code page would still be the one to read it. Taking the path also makes save and load symmetric. After this, the callers just pass `file`.

This reaches past this file. Every other caller of `SaveJwcTemp` that builds a string first needs a look, probably the UI and any benchmarking or probe code. They should hand over a path as well, not convert one.

For Windows, `/dev/full` and a per-process file size limit don't exist. `FullDeviceFailsAndStaysADevice` and `DiskFullMidwayLeavesNoFile` belong under `#ifndef _WIN32`, with a comment saying why. `<unistd.h>` stays, guarded the same way, since the setup may still use it. The raw rlimit and signal handling moves into a small shared test helper. It lowers the limit, ignores the signal, and restores both when it leaves scope. The disk-full test then holds one in a block around the save, and checks the result after the block ends. A failed assert in the middle can then no longer leave the limit lowered for the tests that follow. The byte read/write helpers also move into a shared test header, because other test files write and read raw files the same way, and copying them again invites drift.

There are edge cases. The `saved` flag has to be declared before the block and start as true, so a save that silently skipped can't pass the test. The existing cases for unwritable places must keep failing without leaving a file, and the count of directory entries must stay the same. Only the argument type changes for them.

The new test pins down the point of the change. It makes a subfolder named with a `u8` literal for a Japanese name, writes one line through the writer, and saves into that folder. Then it resets the store, loads from the same path, and expects exactly one line back. On Linux this mostly shows that the path passes through unharmed. On Windows it is the case that would break if the path were narrowed anywhere. The other tests just switch to passing the path and otherwise check the same bytes as before.